When the settings file is cut short, for example by a write that stopped because the disk was full, we do not know what loading it does. A cut file should either still load cleanly or be refused with the usual compile-error box. Text settings such as the start file and the network team names must always end within their fields. Only the complete file, or the complete file less its trailing zero byte, should ever load.

The existing tests cover a file that fails to compile and gets the "CompileError" box, and a file that compiles but lacks the settings object. None of them covers a truncated file. A cut can land mid-string or mid-token, so the script may still compile, or the loader may copy a partial or unterminated string into fixed-size fields like engine.settings.startFile or networkTeam[9]. I want a test that takes a file written from EveryFieldSet() and tries every prefix at a stride of 7 bytes. Before each load it resets the script engine with ClearScriptEngine and ResetScriptEngine. Then it calls app::LoadSettings and checks the result. If it returns 1, no new box appeared. Otherwise exactly one box was added and its caption is "CompileError". Either way, both text fields contain a zero byte within their size. Across all prefixes at most one may read. If the loader fails any of these, the fix belongs in LoadSettings or in the string copying, and that still needs a look.

Edge cases are the empty prefix at length 0 and cuts just inside quoted strings. The stride keeps the loop cheap while still hitting many cut positions. Because the loop stops before whole.size(), the full file itself is never tried, so the count bound stays loose on purpose.